The autorun.inf check is tied to the shortcut decoy check. It only runs at the end of a watched pass, and only when that check was given an opened drive root. A caller who just wants to know whether a drive's autorun.inf starts something, or can't be read, has to build a shortcut reader and run a walk to find out. The autorun result should be available for a drive root on its own, with the same rules as now. The shortcut check should report only shortcuts, and its comments should say so.

Today `DecoyCheck::Finish` drains the per-folder states and then calls a private `CheckAutorun`. That method returns early when `driveRoot_` is null. Otherwise it lists the root and skips anything that is not a File or Unknown, so a folder named autorun.inf, the kind some tools make as a guard, is ignored. It matches the name ignoring ASCII case and reads at most `DecoyCheck::kLargestAutorun` bytes. It marks the file kUnreadable when the read fails, or joins `AutorunCommands` with "; " into `target` and marks kAutorunStarts when that is non-empty. So the autorun finding depends on a pass observer and a shortcut reader, even though it has nothing to do with either.

I'll move the logic beside `AutorunCommands` as a free function that takes an `fs::Directory&` and returns an optional finding. The size limit becomes a namespace constant there. A reference rather than a pointer means the caller deals with a root that could not be opened, and the function no longer needs a null guard. I'm returning an optional instead of a vector. A root should hold only one entry named autorun.inf in any case, and the first one that is unreadable or starts something is the answer. An autorun.inf that reads fine but starts nothing (only an icon line, say) still yields no finding, and the loop goes on to the next entry. `Joined` was only used here, so the joining moves inline and the helper goes away. The include of autorun_inf.h leaves the decoy check. `DecoyCheck` loses the private method and the constant. Its header comments change: `driveRoot` is now only where a shortcut's program is looked up, and `Finish` returns only suspect shortcuts, folder by folder.

Whoever ran the pass and read `Finish` will now have to call the new function on the drive root and append its finding. The real callers still need a look so the autorun line keeps its place at the end of the report. In the tests, the fixture's describing helper does this, so the expected lines stay as they were. The target-and-arguments test should expect only the four shortcut findings from `Finish`. It should check the helper.exe target through the new function instead of at index 4.

The old autorun test becomes an autorun-only test. It should pin down three cases. An AUTORUN.INF one byte over the limit yields a single "<root>/AUTORUN.INF: U". A hidden-system folder named autorun.inf yields nothing. A readable Autorun.inf with only `icon=` yields nothing.